A user control hosted on a form never hears about drag and drop. Dragging something over it or dropping onto it raises no OLEDragOver or OLEDragDrop event, so the control cannot accept, narrow or refuse the drop. Some smaller mouse and exit problems need fixing too:
- A quick right-button double click loses its second press and release.
- A cursor the control sets is reset on the next move, even while the control holds the mouse capture.
- When an unhandled error ends the program, the end hook cannot tell that it was a failure.

Each of these should behave as it does on the desktop.

The host widget currently treats every mouse press and move the same way for the cursor. Both call `host->applyCursor()`, so a cursor set through `surface().setCursor` only lasts until the next move. That is right in general, but the desktop leaves the cursor alone for the window that holds the capture. A control that captures the mouse and sets a hand cursor should keep it. So the press and move handlers should reset the cursor only when the control does not hold the capture. My test sets the capture and a hand cursor, then moves and presses, and expects `PointingHandCursor` to survive. After `releaseCapture` and one more move, it expects the arrow again.

`mouseDoubleClickEvent` returns early for anything but the left button. Qt delivers the second press of a double click only as the double-click event, so a right double click currently yields one down and one up. Only the left button clicks. For other buttons the double-click event should simply be forwarded to the ordinary press handler. The test expects down, up, down, up for the right button, and none of those should produce a click.

Drag and drop is the larger part. The widget should accept drops and translate Qt's enter, move and leave events into the control's `oleDragOver`, with state 0, 2 and 1 respectively. It should translate a drop into `oleDragDrop`. The arguments are:
- the drag data;
- the allowed effects, as copy|move = 3 from Qt's actions;
- the button code;
- the shift code;
- the position.

The control's answer for effect then decides what Qt hears. If it keeps both copy and move, the drop action should come out as move. If it narrows to copy, the action is copy. A `kNone` answer means the event is ignored. I also have to guard against an effect the source never allowed: answering link when only copy is offered must count as a refusal, not be passed back to Qt. A leave event carries no data or position, so the control should get empty data (my recording control logs "-") and zeros.

A disabled control should hear nothing and refuse. That matches how `acceptsInput()` already swallows mouse input. The test clears the log after disabling and checks that it stays empty.

For the data side, I want an object that behaves as `QMimeData` toward Qt. The source of a drag only offers formats up front and fills one in when a target first asks for it. A callback taking the data and a format code does that, and text should map to format 1. The test checks four things:
- nothing is asked when a format is merely offered;
- the first read triggers one fill;
- a second read does not trigger another;
- a format never offered, such as URLs, is not invented.

The end hook should carry an exit status, and its signature changes to take an int. A normal `runtime.end()` reports 0. The path where an unhandled `ControlError` is reported and ends the program reports 1, so a failure is not mistaken for success. The existing tests built around `setEndHook` must be updated to the new lambda signature and the status in their expectations. `RecordingControl` needs `oleDragOver` and `oleDragDrop` overrides that log their arguments and apply an `acceptedEffect` when one is set. The DragOverHost fixture builds Qt drag events directly against the control's widget, so it can read back `isAccepted()` and `dropAction()`.